Worker threads are detached. A test binary waits until the live-worker counts reach zero, but a worker can still be tearing down its thread-local state, including the libraries' own, when main returns and static objects are destroyed. Tests should end only after the workers of dropped coordinators have fully finished. Quitting the program must still never wait.

Today start_worker detaches each thread. wait_for_workers_to_end and wait_for_dropped_workers_to_end only watch atomic counts. A thread-local LiveWorker lowers the count when it is destroyed, but the thread has not finished at that point. Other thread-local objects, and probably the libraries' per-thread state, may still be torn down after it. So a test can pass the wait while a thread is still unwinding inside a library, just as statics go away. Only joining gives a real guarantee. That means the threads can no longer be detached: I have to keep them and join them later.

I'll keep each started std::thread in a registry, paired with its WorkerGroup. The registry is heap-allocated and never destroyed, so threads still running when the process exits are left alone and no std::thread destructor calls terminate. After a wait's count reaches zero, I move the threads whose group reports is_dropped (a new locked accessor) out under the registry lock, then join them after releasing it. A live App's threads stay registered and unjoined. On timeout nothing is joined. Threads that fail to start never reach the registry. The header comments need updating to match. A test should drop a coordinator, wait, and check that the threads were joined while a live coordinator's workers stay untouched.